The command-line tools cannot run the window's Auto-set, and they cannot fall back to an untriggered capture when a trigger never comes. Today a trigger-driven capture of a flat signal simply times out. Users want `--autoset` to pick ranges, rate, size and trigger before measuring, and `--trigger-auto` to capture anyway after a wait. Scripted measurements should work without hand-tuning settings.

Right now Session::apply fills a four-slot array of error strings with applySampling, applyChannels and applyTrigger, plus setMode(FFT) when fft is set. It reports every non-empty one and returns Usage or Done. Nothing sends an auto-trigger choice to the instrument, and nothing runs analysis::autoset. I want to keep the part that reports all the settings errors together. After that I stop if any failed, then call inst_.setAutoTrigger with settings_.autoTrigger. If settings_.autoset is set, I run autoset after the user's options are applied, so it works over them. FFT mode has to come after that, because autoset refuses to run outside SCOPE mode. That is why I can't leave setMode in the shared array.

The autoset result needs care. When it did not finish, I print its message and return Timeout if a probing capture timed out, otherwise NoInstrument. To tell those apart, AutosetResult gains a timedOut flag. When it finished but found no periodic signal, I only warn on err_ and carry on measuring. The autoset messages lose their "Auto-set:" prefix so that I can add "who: auto-set:" myself. Tests should pin the exit status and the rate and size of a 10 kHz sine with --autoset. They should check that --trigger-auto on a flat input exits 0 instead of timing out. They should also match the exact no-periodic warning on a spectrum run that still prints its peaks.